The server-time lookup reads the time service's answer whole, however large it is, and only then tries to parse it. A broken or hostile service could push a huge body, up to the HTTP client's general in-memory cap, just to hand back a timestamp. I want the time request to stop receiving as soon as the answer grows past a small size that no honest answer reaches. An oversized answer should then count as no answer, and the local clock should be used. The existing time-out behaviour must stay bounded, and both should be verifiable without relying on wall-clock timings.

Today GetServerTime asks the network service's HttpGet for the time URL with kRequestTimeoutMs, parses the body with download_protocol::ParseServerTime, and falls back to std::time when parsing fails. The only bound on the body is the HTTP client's own memory cap. The client test shows that cap is kMaxBodyBytes and that exceeding it ends the request with error 23. A timestamp answer is a few bytes of JSON, so accepting tens of megabytes before giving up wastes bandwidth and memory. The body should be capped at download_protocol::kMaxTimeAnswerBytes, and the transfer should be aborted as it passes that cap.

The client already knows how to abort mid-transfer when a body grows too big. So the cap belongs in the request, not in a size check after the body arrives, because a check afterwards would still receive everything. I'll pass the limit through HttpGet as an extra argument. Rather than changing GetServerTime's contract, I'll split out AskServerTime, which returns an optional and optionally reports the request's error text. GetServerTime keeps its fallback to the local clock. The split also lets a test tell "timed out" apart from "too long" apart from "unparseable", which the plain int64 result hides.

The existing time-out test measures elapsed seconds and asserts a window, which is fragile. With AskServerTime I can instead assert the error is "[28:Timeout was reached]". Using the client hook to capture each client's Limits, I can check that connectTimeoutMs and timeoutMs are both 3000. I also expect exactly two clients, probably one for AskServerTime and one for GetServerTime's own call. The hook must be reset even if an assertion fails, so a scope guard clears it. The captured vector is guarded by a mutex in case the hook runs off the test thread.

For the cap I need the fake server to produce arbitrarily long valid-looking JSON without allocating it, and to notice when the client stops reading. It streams the answer from a content provider: head, then a repeated unit, then tail. It counts bytes it wrote and how often sink.write failed. The edge cases are exactly kMaxTimeAnswerBytes, which must parse to the given time, and one byte over, which must fail with error 23 and fall back to the local clock. A 64 MiB case proves the abort happens early.

Each failing case runs twice, once through AskServerTime and once through GetServerTime. That gives two 64 MiB transfers, so I'll wait up to a deadline for at least two broken-off answers. The total sent must stay below the socket buffers plausibly absorb, which I'll allow as 16 MiB per transfer. On top of that goes four over-cap answers' worth, for the small cases. This bound is loose on purpose, since kernel buffering varies.

Other pieces need a look. HttpGet's signature and its callers must take the new limit, and the client needs SetBodyLimit and GetBodyLimit, clamped to kMaxBodyBytes. The header needs the optional include and the AskServerTime declaration. The fake server needs SetLongTimeAnswer and its counters. SetTimeAnswer should clear a long answer so tests don't leak state into each other.